The track tables for music and video use hard-coded column widths: Title stretches, and the other columns have fixed pixel sizes. Long artists or albums get cut off, and short ones waste space. The columns should size themselves to their content, the same way as in the app's other tables.

Today buildTrackPane turns off stretchLastSection and sets Title to QHeaderView::Stretch. It then gives Artist and Album 150 pixels each, Time 70 and Size 90. Those numbers have nothing to do with the actual data or the font, so the layout fits the content only by chance. The other tables have the same problem with their own ad hoc header setups: setUpSortedTable stretches column 0, the app file table stretches column 0, and makeTable stretches the last section. So I want one shared helper, columnfit::fitColumns in widgets/ColumnFit.h, which every table calls in place of its own header tweaks. It is better than tuning more constants per table because the behaviour stays in one place.

The track table keeps its sorting and its hidden vertical header. The menu and double-click row logic after it stays as it is. ColumnFit's internals still need a look to confirm how it handles empty models and columns that later grow past the view width. I am also adding header tooltips for truncated titles in ElidedText alongside. A test should check that the track columns widen for long content and that Title still fills the leftover space.